The project's includes use bare header names such as "DefNet.h" and "DbSession.h", which only resolve through a flat list of include directories. Headers should be included by their path from the source root, such as common/, heightfield/map/ and platform/db/. That way each dependency's origin is visible, and same-named headers cannot be confused.

This file covers the map's vector objects: areas, lines, model points and file links. It pulls in DefNet.h, DefNetSupport.h, ModelPlacement.h, Colors.h, DbDataset.h, DbSession.h, DelphiMath.h, EventPump.h and circle.h by bare name. That works only while the build puts every header directory on the include path. I give each one its root-relative location. The map's own headers go under heightfield/map/ (DefNet.h, DefNetSupport.h, ModelPlacement.h, circle.h). Colors.h, DelphiMath.h and EventPump.h go under common/. The database headers go under platform/db/. I keep this file's own headers first and sort the rest alphabetically by path, which reorders them. Nothing else changes.

The same rewrite runs through the other translation units. These include the sibling map sources, GridStorage, the plugin host, the 3-D view and the main window, and they must agree on the same paths. Once every file uses full paths, the build probably needs only the source root on its include path. I should check that the per-directory entries can go without breaking anything. The test is a clean build with only the root include path. That catches any bare include still left, and also any header that was depending on the order of the old includes.